The LinSolve tests carry more scaffolding than the cases need. A helper struct exists only to hold a matrix as separately allocated rows and hand out row pointers. Every assertion in the stated-systems loop repeats the case name by hand. The check that orders outside the contract are refused untouched is spread over several assertions that each restate the order. I want these tests shorter and easier to read, in line with the tidier style of the other test files. They must check exactly what they check now: result, kind, solution bits, b untouched, and every row of A untouched.

Today the file defines a `Matrix` struct. It copies a vector of rows into `storage`, collects each row's data pointer into `rows`, forbids copying, and reports its order through `Order()`. Its one real job is in the `StatedSystems` loop. There it gives LinSolve a `float**` whose rows sit in separate allocations, and a separate `aBefore` copy of `c.A` is kept to check afterwards that no row was written. Each EXPECT in that loop appends `<< c.what` so that a failure names its case.

The struct is heavier than what it buys. The case already owns the original matrix, so I can copy `c.A` into a local vector of rows and build a `std::vector<float*>` from it in two lines inside the loop. The rows still live in their own allocations, which is the property the struct's comment was there to keep, and I'll note that with a short comment. Because `c.A` itself is never touched, it can serve as the "before" image, and `aBefore` goes away. The order becomes `static_cast<int>(A.size())`. That could have stayed a method, but it has only one call site now.

For the case name I'll use `SCOPED_TRACE(c.what)` once at the top of the loop. Each assertion then keeps only what is specific to it: "b was modified" for the b check and "row i" for the row check. Failure output still names the case, it just comes through the trace instead of a repeated stream. I'll add a `Floats` alias for `std::vector<float>` and use it in `SameBits` and in the `Case` fields. That keeps the declarations short without changing their types.

In the out-of-contract test, the separate checks on `kind`, `x[0]` and `x[1]` can fold into one `EXPECT_TRUE` of the conjunction, streamed with `n`. The cost is a less specific message, since I won't see which of the three changed. For a "refused untouched" property that is acceptable, because any one of them changing is the failure and the order is still reported. The call with null pointers and the expected `VANTREL_ERR_NO_MEMORY` stay as they are.

Nothing outside this file depends on `Matrix`, since it lives in an anonymous namespace. The allocation and preference tests elsewhere are being tidied too, the allocation ones in the same table-driven, `SCOPED_TRACE` style, but they don't need anything from here. The tests have to keep pinning down the same things for every case: the return code, `kind` (including -1 meaning "not written"), a bit-exact `x`, an unmodified `b`, and every row of A unmodified, with the row loop now running over the local copy and comparing against `c.A[i]`.